The process pass can now run on more than one thread, but no golden test checks that the thread count leaves the output alone. We need a test, run on every golden case, showing that a run with one thread and runs with several give the same bytes in every dump. The only exception is each pipe's CalcTime in the results. Without such a test, a race or ordering slip in the parallel pass could change results silently.

The golden suite today compares each case's dumps to the reviewed files, and every run there uses the default threading. A parallel process pass could match the goldens on one machine and still depend on scheduling. What I want to pin down is stronger than matching the goldens: one thread and several threads must produce identical bytes. That way I don't depend on the reviewed files alone to catch a difference that only shows up with more workers. The ProjectRun helper's run gains an options list that goes onto the cvtool command line, so the test can pass "--threads N".

The test builds the case once, then reads every dump kind as text: water, gas, start, end, plot, nodes, results. The results table's CalcTime column is wall-clock seconds per pipe and varies between runs, so I rebuild the results text with that column dropped and keep the rest tab- and newline-joined. One edge case matters here. A fresh run and a cached run differ in the start dump's Qunrestricted of a restriction. So I first do a plain run to compute and cache the hydraulics, and every compared run then reads that cache. That way I compare only the threading effect and not the fresh-versus-cached difference.

I compare one thread against 8 and against 3. Using a count that doesn't divide evenly is meant to shake out scheduling-dependent bugs. I use EXPECT_TRUE on string equality with a message naming the case, the kind and the thread count, rather than EXPECT_EQ, so a mismatch doesn't print whole files. The test is skipped while goldens are being updated, since the dumps are then being written.